Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and the include blocks in at least one test header are out of order. As a result, any file someone touches picks up unrelated whitespace churn from the formatter, and reviews get noisy. The tree should match the formatter's output everywhere, with no change at all to behaviour, values or test expectations, so that later diffs only show real edits.

In the theme-colour file, the code does three jobs. A `ThemeReader` handler fills the scheme slots from `srgbClr` and `sysClr` elements. `to_rgb` turns an `Hls` value back into a packed 24-bit colour. `default_palette` returns a static table of 64 colours. The logic is fine. The only issue is layout. The `sysClr` assignment and the one-line `channel` lambda run past the column limit. The `to_rgb` return expression is broken at a place the formatter would not choose. The palette is laid out eight values per line, which the formatter would pack differently. The other files have the same kind of drift: long calls and string concatenations left unwrapped, short one-line functions split over three lines, and an include list where `tests/support/scripted_dialogs.hpp` sits between the `ui/` headers.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took hold. The fix is to apply it across the tree so every file matches its output. Hand-editing only the worst lines would leave the same churn waiting for the next person who formats a touched file.

One thing the code itself suggests is keeping the palette's eight-per-line grid by fencing it off from the formatter. That grid does read nicely, and the first two rows visibly repeat the same eight basic colours. I'd rather not add exemptions, though. Once one table is fenced off, others follow, and the point of a uniform tree is lost. The index-to-colour mapping still matters to anyone reading a legacy palette index, but a reflowed list of hex literals is still easy to count. I accept losing the grid. The same goes for the expected-values table in the reader test, which reflows into three entries per line.

The main thing to watch is that reformatting changes nothing semantic. For the palette, the values must stay in the same order and the count must stay at 64. That includes the duplicated opening run, which looks like a mistake but is part of the table and must not be "tidied". In `to_rgb`, the re-broken return must still shift red by 16 and green by 8 and OR in blue. Because `<<` binds tighter than `|`, moving the line break cannot change grouping. The `channel` lambda still clamps to the 0 to 1 range and scales to 255 before rounding.

In the test sources, wrapped string concatenations must keep exactly the same pieces in the same order. That applies to the openpyxl script, the shared-strings XML and the receipt XML, where a misplaced `+` or a lost literal would silently change a fixture. Reordering includes is only harmless if no header depends on being included after another. That probably holds, but the build needs to confirm it.

Nothing here should need new tests. The existing suite is the check. The theme-colour and palette results, the XLSX reader expectations and the UI tests should all pass unchanged. The useful thing to pin down afterwards is that running the formatter over the tree is a no-op, so the tree stays formatted from here on.